The performance figures measure the real game's heaviest frame, but the game now reads SDL game controllers every frame and the benchmark's program does not. So the frame times, start-up time, memory and CPU figures leave out the controller poll that players pay for. The benchmark should set up its game the way the real program does, with controllers attached and none plugged in, so its figures reflect real play.

The benchmark's RealGame builds a QtPlatform, a SoundBank, a SeededRandom, the Game and a DrawSurface, then calls startUp. The program's main now also makes a Gamepads and hands it to the platform through setControllers before play. That means every event poll also polls the controllers, and while a modal box is open they are polled on their own timer. Without that wiring, the benchmark's "heaviest frame" poll returns early on a null controller source and is cheaper than the real game's. The other figures would also miss SDL's start-up cost and memory. So RealGame should own a Gamepads, and the header comment should say that the poll covers both events and controllers.

Order matters. QtPlatform says the source must outlive the platform. Members are destroyed in reverse order of declaration, so I declare pads before platform, the same order main uses. I call setControllers in the constructor body, before startUp, so the first drawn frame already includes the controllers. The include pulls platform/sdl into this file, which looks fine: the new structure test only restricts files in the platform/qt and platform/sdl folders themselves. The figures will probably shift slightly. Nothing here needs a controller plugged in, and measuring with none plugged in matches what the comment says.